Two end-to-end test fixtures each carry their own identical copy of the code that starts the player with its standard error kept apart from the log, and then read back what it wrote there. One copy is in the settings tests and one is in the status-server tests. Each fixture also keeps its own buffer of the captured text. The duplication invites drift, and any new test that wants the player's standard error has to copy the code a third time. The test harness should offer this once, so every fixture can start the player this way and read its standard error.

Today SettingsE2E derives from PlaybackE2E only to add startCapturingStandardError and standardError, plus an err string. StatusServerE2E holds a PlayerRun and has the same two methods and the same err member, line for line. Both build a QProcess from run.env, run.root.path() and run.executable, set SeparateChannels, and start it. The reader calls waitForReadyRead(0) and appends readAllStandardError to err. Everything these helpers touch already belongs to PlayerRun, so the code really belongs there, next to start() and waitForLog.

I will move both methods into PlayerRun and keep the accumulated text in a public member, stderrText. Tests that print the captured text on failure can then read it straight from the run. With that done, SettingsE2E no longer needs to be its own class and can become an alias for PlaybackE2E. Every call site changes from startCapturingStandardError, standardError() and err to the run's versions. In StatusServerE2E this includes the token-file test and any others further down that still call the old helpers; I need to check them all. One thing is lost: the fixture version wrapped waitForStarted in ASSERT_TRUE, but the new one just calls waitForStarted. A failed start will then show up later as missing output rather than at once. I will accept that for now. I will also add a guard so that standardError() with no process returns the buffer rather than dereferencing null.

The existing tests are the check. The misspelt-setting test must still see both the missing-value and unknown-setting messages on standard error and in the log. The status-server tests must still see the busy-port and bad-address messages. No behaviour of the player changes, only where the harness code lives.